Starting the program feels slow because every picture the main window shows at once is decoded from its file on the main thread, one after another, while the window is being built. Those pictures should be decoded ahead, alongside the window's construction, with no change to what comes out: each must equal what an ordinary on-demand read gives. A picture whose file was missing at that point must still load later once the file exists. Closing or discarding the cache mid-way must never crash or hang.

Today `ResourceCache::picture` resolves the file through `childOfResources`, returns null if there is none, and otherwise reads and decodes it on the calling thread the first time it is asked for. The main window asks for many small pictures and their masks, so all that decoding happens in series on the main thread while the window is made. I want a cache method that starts a single worker `std::thread` to decode the files for the ids before `NewPencilIcon128`, together with their masks, in `PictureId` order. Each decoded image is pushed into a vector under a mutex, and a condition variable wakes any waiter. `picture` then takes that image once and waits if the thread has not reached it yet. Because the thread keeps the files' order, a plain index plus a wait is enough, with no futures or a pool. `_Main` calls it right after the single-instance check.

There are edge cases. A file that is missing is left out of the list, and a file the thread cannot read comes back as a null image. In both cases `picture` reads the file as usual, so a file that appears later is still found. A second call must start nothing. The destructor joins the thread, so dropping the cache early waits for the work. The JPEG plugin may now be created on the worker thread, so I move it to the application's thread.

The tests should check that a prefetched cache and a plain cache agree on null-ness and on image content for every picture, with EmailIcon's file deleted beforehand. They should then restore that file and check that it loads, probably with the mask's transparency at the corner. Another test should make and drop caches repeatedly, sometimes after asking for one picture, and check that this ends cleanly.